Running tarno a second time on a JPEG it already re-encoded, with the same options, can re-encode it again. Each pass loses a little more. The default lossy road should be a fixed point of its own output: a second run with the same options must leave every pixel as the first run wrote it.

Today default_road always treats the re-encode as a candidate. When it wins on size it is written, even if the source already holds no finer steps than the re-encode would use, so every run costs pixels. The fix is to judge the decoded source against the options before encoding. It has to be YCbCr or grey, its chroma no denser than the layout allows, and its quantisation steps no smaller than the finest the encoder could choose. That last check has to allow for adaptive quantisation, which moves every step except the DC and the two lowest AC by up to a fixed reach. When the source passes and nothing asked for a turn, resize or conversion, I skip the encoder and flag the result. The lossless transcode is then the only candidate. If there is none, the source stays as it is, and the preview is read from the file.

I would rather make this decision up front than compare pixels after encoding. A result always differs slightly from its source, so comparing the two could never confirm a fixed point. The test encodes a detailed image at quality 95 and runs it through default, "-q=50" and "-jpg-s2". It checks that the first run actually shrank the file. Then it runs the result again and expects PSNR 99 against the first output.